When the raw data export is on and its file cannot be opened (for example, the work folder is missing), the lines are dropped without any word to the user. The user should be told once per calculation run, with the usual disk error message. The calculation should still go ahead.

Right now RawDataFile::Open calls fopen in append mode and returns nothing. If file_ stays null, every later write is quietly lost. The header comment even says so, and the existing test checks that no message appears. The caller has no way to learn what went wrong, so it can't tell the user. I'll have Open return a FileErrorKind built from errno with FileErrorFromErrno, and None when the open works. I include cerrno here so errno is defined. I'm returning a value rather than reporting from inside RawDataFile because the class has no UI. The caller, OpenRawData, already holds the workspace and UserUi.

OpenRawData runs for each record. With all records chosen, a missing folder would report the same error over and over. So CalcRun needs a flag that makes the report happen once per run. The report also sets LastFileName to the file's name first, so the message can point to it. Worst-case passes skip Open, so they don't report anything. The test should use two records with AllRecords and check for exactly one "DISK ERROR" message, the first record's file name, that both records are still calculated, and that no file gets created.